The dB range for frequency response plots is computed privately inside the plotting code. So nothing else can get the same range, and it cannot be unit-tested on its own. It should be reachable from the analysis side, with the same behaviour, so other users and tests can rely on it.

Today the span lives in an anonymous namespace in the drawing file. It looks for the widest finite |dB| over every channel's points and rounds up after adding 0.5. It clamps that to between 3 and 60, picks a grid step of 1, 3, 6 or 12 dB, and rounds the span up to a whole number of steps. I'm moving it as-is next to OverviewColumns and declaring it in that header with a comment on the contract. The header then has to include the FrequencyResponse header. The drawing file drops its copy and includes analysis/Picture.h instead. I'm keeping the out-parameter for the step rather than returning a struct, so the current callers stay unchanged.

The moved file needs <cmath> and <algorithm> for isfinite, clamp and ceil, which still needs a check. Tests should cover:
- empty input and all non-finite input, each giving 3 with step 1
- a point at exactly 2.5 dB, giving 3
- a larger peak whose span lands between steps and gets rounded up to the next multiple
- a very large peak, capped at 60 with step 12
- a negative peak, counting by its magnitude